Sweeping leftovers can empty or delete things that are not the program's. In a sticky tmp folder that others may add to, a leftover temporary folder of this user's that is itself world-writable with the sticky bit set is treated as private. It gets emptied, even though someone else could have moved it there, or moved this user's data into it. The same gap lets such a folder be opened for placing files, and lets a temporary file without an identity be removed from a folder others could have put files in. Anything others could have moved in should stay, and the sweep should report it.

Today a single test, `shared_by_others`, answers every question about other users. When a folder has the sticky bit, it only asks whether another user owns it. Otherwise it counts the folder as shared when another user owns it, when others may write it, or when a group that is not this user's may write it. `remove_entry` with `guarded` refuses to empty a folder this test calls shared. `open_unplaced` rejects a folder owned by someone else or one the test calls shared. `remove_temporary` with an empty identity unlinks any regular file of that name without asking about the folder at all.

The sticky exemption fits one question: can others rename this user's entries out of the folder. It does not fit a different question: could others have put something here. The sticky bit does not stop anyone from adding entries. Moving a folder into a different parent probably needs write access to that folder itself. So a folder of this user's with mode 1777 can be one that someone moved into our tmp, or it can hold entries they moved in. `shared_by_others` returns false for it because the owner matches, so the guarded removal walks in and deletes it. The sweep test I have in mind shows exactly this: a `.tarvo-part-9-2` folder with all permissions plus sticky, next to a private `.tarvo-part-9-1`.

I want to split the two questions rather than change `shared_by_others`. Dropping the sticky branch would make shared tmp folders look hostile wherever the code really does care about renames out, and those callers still need that answer. So I pull the owner and writable checks out into their own test, `open_to_others`. It asks only whether someone else may write the folder. `shared_by_others` then becomes that test unless the sticky bit applies. The guarded removal, `open_unplaced` and the new check in `remove_temporary` use `open_to_others`. In `open_unplaced` the separate owner comparison becomes redundant, because `open_to_others` already covers it. The program's own temporary folders are private at their top, so the guarded walk still removes them fully. I still need to look at whether any other caller of `shared_by_others` really means "could have been added to".

For `remove_temporary`, a non-empty identity already ties the file to one we made, so that path stays as it is. Without an identity, the only thing that ties the file to us is the folder it sits in. So when the fstat of the folder fails, or the folder is open to others, I return 0 and leave the file alone. I do the same when the entry is not a regular file. A failed stat is treated as open, which is the cautious side.

The test should set up a sweep under a sticky, world-writable tmp with one owner-only leftover folder and one world-writable sticky leftover folder holding a file. After `sweep_leftovers`, the private one must be gone. The other must still hold its file with its contents unchanged. The result must be non-zero, so the leftover is still reported.